The sound-levels test that feeds known sound in various block sizes is verbose and weak at diagnosing failures. It checks each dB figure with its own near-comparison. It then compares the cut-block reading against the whole-block reading field by field. When a figure drifts, the output shows one field at a time without the other figures for that channel. The loop also hard-codes two channels. I want the test shorter and tied to the reading's real size, and a failure should print peak, RMS and hold together.

Right now the test takes the whole reading and the cut reading and loops `ch` from 0 to 1. For each channel it runs three guarded `EXPECT_NEAR` calls, skipping any expected figure that is NaN, and two `EXPECT_EQ` calls for `clipped` and `no_sound`. It then copies each of the five fields from the cut reading and compares them one at a time. Those copied checks are only there because `channel_level` has no equality. Once I give the struct a defaulted `operator==`, the `std::array` reading compares as a whole. One `EXPECT_EQ(cut.levels(), levels)` then says plainly that splitting the blocks must not change the result. That is what the test is about.

For the dB figures I am putting the tolerance in a small `near` lambda. It passes when the expected value is NaN, meaning "don't care", and otherwise when the difference is at most 0.5. That keeps the margin the three `EXPECT_NEAR` calls used. All three figures go into one `EXPECT_TRUE`, and its message prints peak, RMS and hold together. When one drifts I see the whole channel at once, which tells me more than separate failures would. The catch is that gtest no longer names which figure failed. Printing all three makes up for that.

The loop will run to `levels.size()` with a `size_t` index, so it no longer assumes two channels or needs casts. The `SCOPED_TRACE` still names only left and right, which fits the cases as written. The bool checks stay exact.